The router state records the terminal line picked by the last "line" command as a free-form string ("aux", "con" or "vty", or empty for none). The copy dialog step and the banner kind are kept as strings in the same way, and access-list entry kinds are bare integers. A typo in any of these strings compiles silently and simply fails to match. I want the selected terminal line held as a closed set of named values, with "none" as the default. Line-scoped commands should keep acting on the right line's password, login and exec-timeout fields, while mistakes get caught at compile time.

Today the "line aux 0", "line console 0" and "line vty 0 4" forms call selectLine with the literals "aux", "con" and "vty", and that writes the name into RouterState::currentLine. When a line subcommand arrives, selectedLine walks kLines and compares each entry's name against the stored string, returning the matching entry's member pointers (password, login, exec-timeout minutes and seconds) or nullptr. Nothing ties the literals in the forms to the ones in the table, so a mismatch such as "console" against "con" would only show up at runtime as the subcommand having no line.

I'll make currentLine an enumeration with none, aux, console and vty, defaulting to none. kLines will key on that instead of a string_view name, and selectLine will take the enumerator. I'm choosing an enum over a shared string constant because the set is closed and a none state is needed anyway, which an empty string only approximates. I'm keeping the table of member pointers rather than switching on the enum, because the table already keeps the per-line field mapping in one place. selectedLine still returns nullptr when currentLine is none, since none has no table entry. That preserves the current behaviour for an unselected line, and the kMaxTimeout limits are untouched.

Other places that handle currentLine have to follow. The router-loading code that cleared the string must now assign none, and the header comment listing the strings goes away. I'm doing the same conversion for the copy dialog's state strings, which become named steps in both kCopyForms and kDialogSteps, and for the banner kind. Access-list entries get a named kind in place of the int, which means the test helpers and constants that reference the old names need updating. Anything else that reads or prints currentLine, bannerKind or copyDialogStep probably needs a look too, for example saved-state serialisation or a display of the current line, because a string comparison there would no longer compile.

Tests should check three things. Each "line" form should select the matching enumerator. A password or exec-timeout command after "line console 0" should change the con* fields and leave the aux and vty fields alone. And after loadRouter the line should be back to none, so that no line is selected.